Some order files exported in GBK are read as UTF-8 and come out garbled. A short Chinese field such as the carrier name 圆通 happens to form valid UTF-8 bytes, so encoding detection picks UTF-8, and the text turns into stray Armenian and combining-mark characters. Detection should recognise that such bytes are legacy (GBK) text. Genuine UTF-8 must still be detected as before, including Latin text with accents or symbols and Cyrillic text. This matters because carrier names and addresses get printed on labels.

Today DetectEncoding checks for a BOM and the UTF-16 cases, then returns Legacy for pure ASCII. For anything else it returns Utf8 whenever IsValidUtf8 accepts the bytes. Validity is the only test, so short GBK strings that happen to be well-formed UTF-8 win. The bytes D4 B2 CD A8 decode as U+0532 U+0368, which is well-formed but nonsense.

What I want is a plausibility check that runs only after the bytes pass IsValidUtf8. Real marketplace data holds CJK, Latin and at most one other alphabet. CJK is three-byte UTF-8, so I only need to look at the two-byte characters (U+0080 to U+07FF). Anything below U+0100 is ordinary Latin-1 and is accepted. Characters in 0x250 to 0x370 (IPA, modifiers, combining marks) or from 0x530 upward (Armenian and later blocks) are rejected. Every remaining two-byte character must fall in the same 128-code-point block, so text whose characters scatter across unrelated blocks is rejected.

A heuristic can misfire, so I add a fallback. If decoding with DecodeLegacy yields U+FFFD, the legacy reading is no better, and I keep Utf8. I prefer this to scoring both decodings because it stays cheap and predictable. The bytes are already validated, so reading s[i+1] after a lead byte is in range, and the loop bound keeps the index in range too. The header comment on DetectEncoding needs a sentence about the new behaviour. The tests should pin down three cases: the 圆通 bytes give Legacy and decode to 圆通; "Café × 2" stays Utf8, since é and × are both below U+0100; and Cyrillic "Привет, мир" stays Utf8, since all its letters share one block.